When the event file is missing or unreadable, the event editor opens with an empty name and empty date boxes. The main window in the same situation falls back to the shipped event. The editor also reports problems in its own raw form rather than the report style the main window uses. The editor should show the same fallback event as the main window, and its problems, both on loading and on saving, should read like the main window's. Its placement on screen and how it answers keys should stay as they are today.

Today Form_Load reads the event with ReadEventFile, asking only for the name and target lines. If the read fails, it shows the error's Describe text in a message box and carries on with name_ as it was and an empty target. SliceTarget then gives empty slices, so every date box stays blank. The main window already handles this case better: it parses the shipped default bytes and uses them when the file can't be read. The two forms disagree because each has its own loading code. The editor's write failure is also shown as a bare Describe string, while the main window gathers its problems into a ProblemReport.

I don't want to copy the main window's shipped-bytes lambda into this form. Instead I'll add a shared loader next to the event file code. LoadEvent takes the app directory, the lines wanted and the shipped bytes. It returns a LoadedEvent: a record that always holds something, the place, and optional unread and bad-place errors. For NameAndTarget it stops after the record and doesn't judge the place, which suits the editor. If even the shipped bytes fail to parse, it gives an empty EventRecord, so the editor behaves no worse than now. Form_Load then shows ProblemReport(loaded.Problems()) only when the list isn't empty, and always takes name_ and the target from loaded.record. The write-failure path also goes through ProblemReport, with a one-item list.

The same pass removes helpers this form keeps duplicating. Place, FromAnsi and Assign (as SetText) also exist in the settings form, and FromAnsi in the main window too. They go into shared forms headers as NewButton, NewLabel, FromAnsi and SetText. SetText has to keep Assign's rule exactly: set the text only when it really changes. Text2_Change depends on this. It reassigns the ruled text, which runs the handler again nested, and that nested run must then find nothing to change. Form_Load calls Text2_Change itself for each slice for the same reason.

Placement is the larger piece. Form2 keeps asked_ and placed_, and filters Expose on its window handle. On the first exposure after the window manager has framed the window, it moves the frame back inside the screen, with left and top winning when the frame is too big. HandBackPlace then turns any later frame movement into twips added to the asked place. Nothing here is specific to the editor, and the main window now wants the same base. So I'll move this into TwipsWindow, built with a FrameQuery over the window and screen services. OpenAt becomes ShowAt followed by activateWindow, and the eventFilter loses its Expose branch but keeps the key handling. The Form2 header has to drop those members and KeepFrameOnScreen. Command1_Click still needs the hand-back place when it writes the file, so that now comes from the base.

The date boxes' key filter moves to NumberFieldKeyPress with default NumberKeys. It has to accept digits and backspace and refuse every other key, as the inline check does now. The boxes have no up or down steps, so the default keys must not add any.

Tests should check the following. With no event file, the editor shows the shipped name and target slices, and the message shows the read problem. With a good file there is no message, and the file's name and target appear. A write failure is reported through the same report form. Letters typed into a date box are refused, while digits and backspace go through. Setting a box to its current text fires no change. The placement the editor hands back after the frame is pulled onto screen should match what the old code computed.